The View menu's Toolbar and Status Bar commands do nothing in our frames today. They have no handler, so they show greyed and never toggle the bar. They should hide or show the frame's bar with that id and carry a check mark while it is shown. The status bar's shown or hidden state should also survive a restart along with the other bar state.

Right now CFrameWnd::OnCmdMsg tries its own handlers, then CWnd::OnCmdMsg, then the app. Nothing answers AFX_IDW_TOOLBAR or AFX_IDW_STATUS_BAR, so both update as disabled and clicking them does nothing. I'll put a protected OnBarCommand into the chain after CWnd::OnCmdMsg and before the app. That way a view or the frame's own map can still override it. For either id it looks up the child window with that id through GetDlgItem. If there is no such child it returns FALSE, because a frame without that bar has no handler and the command should stay greyed.

On CN_UPDATE_COMMAND_UI it enables the command and sets the check from WS_VISIBLE. On CN_COMMAND, a non-null extra is only the "is there a handler" query, so it returns TRUE without toggling. Otherwise it flips the bar with SW_HIDE or SW_SHOWNA, which avoids stealing activation, and calls RecalcLayout so the client pane fills the freed space. Other codes return FALSE. I'm reading WS_VISIBLE from the style rather than calling IsWindowVisible, so a bar in a frame that is not yet visible still reports its own state.

CCommandBars::SaveBarState and LoadBarState should also write and read a "StatusBar" profile int. Loading applies it only when the value is 0 or 1, then recalculates layout. Tests should pin down the greyed state without a bar, the check tracking visibility, toggling in both directions, and the handler query leaving the bar unchanged.